Only the reduced preview of a large JPEG is fast today. It is decoded with the decoder's quickest settings and handed out top down while it decodes. The other kind of preview, the top left corner of the image at full size, which the pane shows at 100% or 200%, gets neither. It arrives only when it is complete, so the zoomed view sits empty longer than it needs to.

The corner preview of an upright image should also come top down in a few growing parts. It should match, pixel for pixel, what libjpeg's own command line tool makes of the file at full scale with the same fast settings, cut to the corner. This must also hold when the corner's size does not fall on a block boundary.

Right now the libjpeg path only knows one job: an eighth of the whole image. `EighthDecode` holds the full size, `decodeEighth` sets `scale_denom` to 8, and it sizes the QImage from `output_width` and `output_height`. `partDone` then scales the rows done so far up to rows of the full image for the region it reports. A plan of kind `TopLeft` never reaches this path. So it gets none of the fast DCT settings and no parts along the way. The header comment says as much: only "a reduced one" is decoded fast and handed out top down.

The simplest fix the code suggests is to decode the whole image at 1/1 through the same path and copy the corner out at the end. That wastes nearly all the work, because a pane's corner is a small piece of a large photo, and it would report parts that cover far more than the preview. Instead I want one decode that means "the top left corner at a DCT scale". The reduced preview is then the special case where the corner is the whole image at denominator 8. I'll replace `EighthDecode` with a struct that carries a `scaleDenominator`, a `wanted` size in decoded pixels, and `fullCovered`, the part of the full image the picture shows. `partDone` maps rows against `wanted` and `fullCovered` rather than the image height and the full size.

For the columns, libjpeg-turbo's `jpeg_crop_scanline` lets me skip everything right of the corner, so those columns are neither transformed nor colour converted. Crop alignment is the edge case. libjpeg may move the left offset down to an iMCU boundary and widen the width to match. With a left offset of 0 nothing should move, but I'll still check afterwards that `left` is 0 and `output_width` equals the wanted width, and fall back if not. If the scaled output is smaller than `wanted`, that is also a fallback, not a crash. For the rows, I only read scanlines up to the wanted height. I probably need to end with an abort rather than a finish, since the remaining rows are never read; that part of the loop still needs a look.

Turned images keep going through Qt's reader whole. The corner of a rotated image is not the top left of the stored scan, so streaming applies only to upright images. The header's `decode` and `PartReady` comments need rewording to say "a preview" and "for an upright image" instead of "reduced". The comment above `DecoderErrors` should say the previews of upright JPEGs are decoded here. The CMYK fallback and the `setjmp` frame rule stay as they are.

The test becomes one data-driven case over reduced and top left, each in colour and grey. For the corner I'll pick 501 by 611, deliberately off block boundaries, as a pane's size usually is. The reference helper takes a scale argument, so the corner can be compared against djpeg at "1/1" cropped to the expected size. The reduced case still compares against "1/8", with the crop a no-op at 200 by 151.

The band colour check has to adapt. In the corner the sample rows are full-image rows, and only the first four bands fall inside 611 rows of a 1203-row image. Each part must still start at the origin and grow, but its region width must equal the covered width, not the full width. Its region height must track the image height scaled by the covered height, within one row. The existing checks stay: each part matches the top of the final preview, and the first part comes early.